The volume limiter works one sample at a time. It pushes each sample through a ring delay line and keeps its sliding-minimum window in a deque that allocates as it grows and shrinks. That is slow and can allocate on the audio thread. The limiter should process whole blocks with storage that is reserved up front, while its audible output stays exactly the same.

Today the limiter keeps `delay_`, a ring of `lookahead_` samples per channel indexed by `ringPosition_`. It also keeps `windowMinimum_`, a `std::deque` of (index, gain) pairs, and `NextGain` computes one gain per call. The per-sample calls and ring indexing cost time. Deque pushes and pops may allocate, which is probably the main problem in a real-time path. I am replacing the ring with one linear line per channel, `lines_`, that holds the `held_` delayed samples followed by the incoming block. `Enter` appends input at the volume, and `Keep` shifts the last `held_` samples back to the front after a block. Gains become a batch: `ComputeGains` fills `gains_` from `targets_` for a whole block. The monotonic minimum queue becomes two fixed ring vectors, `candidateIndex_` and `candidateGain_`, with a front position and a count. I chose a preallocated ring over a different minimum algorithm because it keeps the amortised O(1) behaviour and the exact results.

The candidate ring needs a capacity of at least the window length plus one. Blocks larger than whatever size `lines_`, `targets_` and `gains_` are reserved for must either be split into chunks or trigger a resize outside the hot path; the .cpp still needs a look on that. `Idle` and `PassQuietBlock` have to agree with the new `held_` bookkeeping. Tests should compare output sample for sample against the old per-sample limiter. They should cover varied block sizes, including block size 1, blocks shorter than the look-ahead, and silence-to-peak transitions. They should also check that the output never exceeds `kCeiling`.